Every undo step keeps a full copy of the donation list, so a list of around 100,000 entries costs memory and time for each change. Undo steps should share what a change leaves untouched, while undo and redo still restore each state exactly.

This benchmark builds its list like a plain vector: it reserves space up front, and in the changed-save run it writes straight into the first entry through `list[0]`. The rest of the code uses the list the same way, with insert, erase and `shrink_to_fit`. I want the list kept in chunks that copies share, so an undo step costs little. That means there is nothing to reserve, and a write has to ask for its entry explicitly, so the chunk holding it is copied before it changes.

The benchmark matters here. It assigns `base` and then changes entry 0, so `base` must stay as it was. Otherwise the next run starts from an already changed list and the save measures something else. Plain `push_back` can stay. The other benches and the renderer tests need the same edits to their writes, inserts and erases. A test should fingerprint each state over thirty changes, check that neighbouring undo steps share nearly all chunks, and check that undo and redo restore every state exactly.